When the last sync fails, the offline notice always says "Offline: data from …", even when the service was reachable and simply refused the request. Users are misled about why their data is stale. The notice should distinguish "Offline" from "Not refreshed (reason)", and both forms should say how old the data is.

The notice currently assumes every failed sync means the host was unreachable, so the text always begins with "Offline: data from ". I want the wording to follow the last error. A connection failure stays "Offline". A refusal by the service becomes "Not refreshed" plus its localized reason in parentheses. If there is no date at all, it says "no data yet". The date shown should be the later of the last successful sync and the cache date, probably whatever dataDate() yields. I'll keep the text-building as a static, testable function apart from the label update. The label is hidden whenever the last sync did not fail.

This test, which launches the app with cached state, can no longer rely on the prefix. Depending on how the first sync failed, the text may begin either way. So the assertion should only check that ": data from " appears, which holds for both and still proves the data is dated. A unit test should pin down each wording, the later date winning over the cache date, and the label being hidden after a clean status.